Every value conversion currently pays the full cost of the per-step fault guarding, even though nearly all conversions never hit a floating-point fault. That makes ordinary conversions needlessly slow on hot paths. Ordinary conversions should become cheaper, while results stay bit-for-bit the same. Faulting conversions must behave exactly as they do now: the same failure values (zero, or the dBm failure value), and ConversionFailed set the same way. A fault flag the caller left raised must not change the result, and an exception thrown inside a formula must not escape differently than it does today.

Right now ConvertValue picks a route with RuleFor and runs each formula through GuardedStep. DbmToWatts and OneStep are a single guarded step. UncheckedDeviation runs InboundStep and then a guarded DeviationOf. Composition chains InboundStep into OutboundStep, and each of those skips its step when the unit is Vrms. So a composed conversion can pay for up to two guards. GuardedStep probably handles the floating-point environment around every formula to decide whether to return the failure value and set ConversionFailed. I still need to check exactly what it saves and tests. Either way, that bookkeeping per step is the cost I want off the common path.

My plan is optimistic. First I run the whole conversion with bare steps: widen to Extended, apply the formula, round to double. Then I read the flags once at the end with fetestexcept(TrappedFaults). If nothing was raised, that result is final. If anything was raised, or the run threw, I redo the conversion through the guarded steps, exactly as today. The steps are deterministic, so wherever no step fails both routes yield identical bits. Only the guarded route ever sets ConversionFailed or substitutes a failure value, so failure behaviour stays identical.

I could instead have written a second switch beside the first. That would duplicate the rule dispatch, the Vrms shortcuts and the choice between DbmFailureValue and 0, and the two copies could drift apart. I will fold InboundStep, OutboundStep and the switch into one template, ConvertBy, that takes the step runner as a parameter. The bare runner ignores the failure value and the guarded runner passes it to GuardedStep, so both routes share one description of the steps. I also considered making GuardedStep itself cheaper, but per-step isolation is its whole job. Skipping it only pays off when a single check at the end can stand in for all the steps.

The flags need care. I must not clear them before the bare run: that would discard a flag the caller had raised, and the compiler may hoist conversion arithmetic ahead of any clear. So I leave them sticky. A flag already set then simply sends us down the guarded route, which costs some speed but never correctness. To stop the compiler sinking the arithmetic past fetestexcept, I store the result into a volatile double before testing. TryConvertBare is noexcept and catches everything, so a throwing formula just falls back and the guarded route decides what happens, as before. A failed bare attempt may leave extra flags raised before the guarded run. I need to check that GuardedStep copes with entry flags, which it should already, since callers can leave flags set.

The parameter check at the top of ConvertValue, which sets ConversionFailed and returns 0, stays where it is and runs before either route. Since InboundStep and OutboundStep go away, I need to check that nothing else in the project calls them. The new code needs the optional header.

Tests should pin down that every unit pair gives exactly equal bits for ordinary inputs, compared against the guarded-only result. Faulting inputs should still return 0, or DbmFailureValue for dBm targets, with ConversionFailed set. A trapped flag raised before the call must leave the result unchanged. The Vrms identity and the UncheckedDeviation route each need a case too.